The demo program walks through handles, printing, saving a schema and deep-copying a population, but it never shows a model coming from an exchange (Part 21) file. That is the most common way real data reaches the modeler, so a newcomer reading the demo learns nothing about it. The demo should also load the house example model, report how many instances of each entity it holds, copy a part of it into a second population, write that part out as an exchange file next to the saved schema, and show a view being told of a change.

Today the demo runs five sections inside a scope: handles and the collector, printing, a saved schema, and a population deep-copied into a second schema with its references remapped. After that scope it drops everything and reports the collector's status as section 6. The provider now has an exchange reader and writer, and the population can adopt read instances while keeping the file's numbers. The demo exercises none of this, so it does not help a reader and does not smoke-test the new paths.

I will add a new section 6 and renumber the final section to 7, both in the header comment and in the printed banner. The new section goes inside the same scope as the others and runs after the copy. That way its modelers and handles are released before the final collection, and "objects beyond those at start: 0" still checks that nothing leaks. The section loads the house schema from the examples/model directory through QL0KRN_DEMO_MODEL. I read house.p21 with ZORQelIMemExchangeReader::ReadFile and send its diagnostics to standard error, which keeps the expected standard output unchanged. Then I print the instance count and the first schema name from the header.

For the per-entity counts I loop over the modeler's entities and count the instances whose type IsA that entity, printing only the non-zero ones. Using IsA instead of comparing names means a supertype would also count its subtypes' instances. I need to check that the house schema has no inheritance that would make these counts surprising; the test pins the exact figures, so any surprise would show up there.

For the copy, the code already suggests one approach: a ZORQelIInstanceListUnique with a target modeler, as section 5 uses. I reuse it rather than inventing anything new. I collect the point and outline instances by type name and copy them into a second freshly loaded house modeler, so the copied outlines refer to the copied points. Then I write that population to geometry.p21 in the demo's directory and also print the written text. Writing to the directory makes the file a real artifact, and printing it makes the output self-checking.

Last, I add a small WatchIMP view class that prints the instance id on NotifyUpdate, NotifyCreated and NotifyDeleted. Its Tell helper ignores objects that are not instances. This matters because AdoptRead notifies with the population itself, and I attach the view only after the read anyway. I look up instance 15 with LookById, put 2.1 into its "height" attribute, and print it back. This relies on #15 in house.p21 being the gable with a real height attribute, which is worth confirming in the file. A failed schema load prints its diagnostics by downcasting to ZORQelIMemModelerIMP.

The test must pin the whole new stdout block. That covers the read count and schema name, each entity count, the exact exchange text of the copied geometry (which shows the renumbering from 1 and the remapped references), the single "view: #15 changed" line, and the new height. It must also compare geometry.p21 on disk with the same text, and TearDown has to remove that file so the temporary directory can be deleted. The provider header also needs to include the exchange reader and writer headers so the demo can reach them.